Exporting pictures asks the disk to start writing back partial data every few megabytes during the copy. This best-effort, Linux-specific step complicates the write loop and its benefit is doubtful. Exports should write the files and rely solely on the final flush.

Today the writing loop in Job adds each JPEG's size to bytes. Once bytes reaches writeBackAt, it calls out.StartWriteBack() and sets the threshold to bytes plus kWriteBackEvery (8 << 20). StartWriteBack only issues sync_file_range with SYNC_FILE_RANGE_WRITE on the pending file. Its own comment calls it best effort and says Finish still flushes everything. So durability never depended on it. It only tried to overlap disk work with writing. That call is Linux-only, and it can probably stall the loop when the device queue is busy, which would also hold up progress reports.

Rather than tuning the interval, I remove the mechanism entirely: the constant, the threshold variable, the method and its declaration in PendingFile. Finish remains the single point where data reaches the disk. The progress accounting through bytes and WriteShare stays as it is. A test should check that an export larger than 8 MiB still completes, that every written file is intact after Finish, and that progress still reaches the write share.